When a departure's feed sends records only every 5 to 20 seconds around lift-off, the replayed aircraft gets the take-off wrong. Its last ground record and its first airborne one can be far apart. The simulated aircraft then keeps rolling on the runway, speeds up past the speed its records show it flying at, and lifts off late or not at all. The ground-phase tests should cover departures thinned this way from the roll on. They should fail if the aircraft rolls much faster than its first flying record, or lifts off more than a few seconds after that record plays.

The test harness builds variants from recorded departures. The only thinning I have is `thinned`, which keeps one record every so many seconds from the start. That gives me no control over which record lands next to the lift-off. So I need a second helper. It keeps every record before a chosen time and, from then on, the first record at or after each whole multiple of `seconds` measured from one chosen record. I anchor on a record a set number of places from the first flying one (−1, 0 or +1), and the last ground and first air records then fall that far apart. Slots are computed with `floor` plus a small epsilon so the kept record is always its own slot. A record is taken when the one before it lies before that slot.

The new variant kind, "DepartureThinned", finds the first record that is airborne at `kLeastLiftOffKn` or more. It walks back to where the ground speed was last under 30 kn, which is the roll start, and thins from there. I use a few LSZH departures at 20 s, and kiad-dep-ual2098 at 5, 10, 15 and 20 s with different anchors. The anchor is cast through int because `kept` can be negative. The kind also goes into `kKinds` so it runs at every frame rate.

In `checkRecords`, the lift-off check gives up once the gap before the first airborne record exceeds 5 s, on the view that made-up motion flew the aircraft off. With 20 s records every thinned variant would skip the check, so the test would prove nothing. I raise the limit to 25 s, which is 20 s plus the feed's own spacing. I use the same constant for the loop that steps past slow, falsely airborne records, so that loop stays consistent. Longer pauses still count as pauses.

The existing `groundFast` check compares against 1.1 × the fastest record + 5 kn. That is too loose here, because the fastest record is a climbing one and well above lift-off speed. So I add `rollFast`: any second on the ground faster than 1.1 × the ground speed of the first flying record + 5 kn. It only applies once a lift-off record was found, meaning `liftOffKn` is above 0. I also log the lift-off lateness, the top roll speed and that record speed, so failures are readable. A separate EXPECT keeps the message distinct from groundFast.

On the engine side, other files change with this. The aircraft remembers the speed of the airborne sample it actually reached. The lift-off speed and the decision to rotate close to the records use that remembered speed. Pacing stops speeding up while rotating. The take-off detection also recognises a single airborne record following a roll across a long gap. Those are what the new test pins down. I should still check that the existing Departure* and FeedStartsRolling variants pass the stricter rollFast check, since it now applies to every variant that lifts off.

Edge cases for the helper. Index 0 is always kept. Records before `from` are all kept, so taxi behaviour is unchanged. If `up` is 0 and `kept` is −1 the index would wrap. The chosen tracks have ground records before lift-off, so that does not happen, but it is worth keeping in mind.